Each box in a layout is held through its own heap pointer, and every piece of code that walks, prints or compares boxes has to dereference that pointer. A box's address serves as its box id, so a box must never move. Boxes should be stored by value in a container that keeps their addresses fixed as the layout grows, without a separate allocation for each one.

Today this printer loops over l.boxes with const auto& and reaches every field through b->. It marks the selected box by comparing l.selectedBox with b.get(), so each element is a smart pointer. Since the box list now holds Box values directly, the loop takes const plxhost::Box& b, reads b.id, b.page, b.x, b.y, b.width, b.height and b.text directly, and compares selectedBox with &b. The output format and the selected marker stay exactly as they are. I name the element type in the loop instead of writing auto, so the compiler rejects the loop if the container ever hands back pointers again.

The comparison with &b is only correct if the container never moves boxes. The new test that adds 1000 boxes, records their addresses, and checks them again after iterating and after a move pins that down. The other walkers need the same rewrite: describe, writeLayout, summary, findBox and selectBox. findBox now also returns the layout, because the box's back-pointer to its layout goes away. The slug-holder check now reads boxSlugs.